Packed YUV frames can only hand their pixels out as a column-major host array or as a bottom-up BGR bitmap. Other frame kinds (planar YUV, monochrome, the RGB formats) are gaining a row-major image output that honours the caller's colour-space mask. Packed YUV frames should offer the same thing: an image laid out row after row, in whichever colour space the mask picks, with the same pixels as the existing outputs. Without this, callers who want row-major data from a packed YUV source have to transpose or re-convert it themselves, and they get inconsistent behaviour across frame types.

Today YUVPackedFrame::fillBitmap does all of its own work. It computes the group geometry once per frame: pixels per group, the phase of the first pixel within its group, and the byte offset of the first group. Then, for each image row, it switches on the group size and calls packed444ToBGR, packed422ToBGR or packed411ToBGR with a full width. The converter always starts at column 0 and always runs to the end of the row. A row-major output, like the one the planar frame is getting through yuvRowMajor, needs to convert arbitrary chunks of a row, from column c0 for n pixels. So the fixed-start assumption is the thing that has to go.

I plan to move the per-row body into a member, convertToBGR(data, r, c0, n, bgr). It works out the position as firstPixelOffset + c0 and derives the phase and group pointer from that position rather than from firstPixelOffset alone. fillBitmap then becomes a loop that calls it with c0 = 0 and n = width, so the bitmap output keeps its behaviour. One alternative would be a separate chunked path written only for row-major output. That would duplicate the 444/422/411 switch and the Y411 versus Y41P distinction, and the two paths could drift apart. Sharing one routine keeps the bitmap and the row-major image consistent by construction. Fetching rowKernels() per call is cheap compared with converting the row.

fillRowMajor then follows the planar frame's pattern. It returns false without data. Otherwise it hands yuvRowMajor the conversion chosen by chooseHostConversion, the output buffer and the dimensions, plus two callbacks. The first is a YUV-row provider. Unlike planar data, packed data has no separate bands to point into, so it has to unpack into the supplied RowScratch through unpackRow(data, r, c0, n, room). I need to check that unpackRow accepts a column start and honours firstPixelOffset the same way. The second callback is the BGR chunk converter above. The source file also needs formats/RowMajor.h included.

The edge cases are in the chunk starts. For 4:2:2 and the 4:1:1 layouts, a c0 that is not a multiple of the group size lands mid-group. The phase then comes from position % inGroup, and the group pointer from position / inGroup times bytesPerGroup. For 4:4:4 the phase is ignored. A nonzero firstPixelOffset must combine with c0 before dividing, not after. The kernels themselves must accept nonzero phases at chunk starts, which the old code already relied on for the row start.

The tests should pin down that, for every packed format and every accepted mask, the row-major image holds exactly the host array's samples reordered: (r, c, b) at ((r·w + c)·bands + b)·size. Where the mask is refused, the layout's colour space should be 0. The bitmap bytes should stay unchanged for all formats, including ones with a nonzero first-pixel offset. Widths that force chunks to start mid-group matter most.